The 2D and 3D polyline classes each carry their own copies of the same logic: the DXF group 70 flag bits (closed, spline fit) and the group 75 quadratic curve type, the number of points per quadratic span, and the plumbing that projects their sampled path onto a plane. The 2D polyline also rebuilds by hand the plane-image arithmetic that other planar entities need. These copies drift easily and make fixes land in one place but not the other. The goal is a single shared definition of each, with DXF output, DXF input, projection and transforms behaving exactly as they do today.

Today `AcDb2dPolyline` and `AcDb3dPolyline` each define in an anonymous namespace `kClosedFlag = 1`, `kSplineFlag = 4`, `kQuadCurve = 5` and `kSpanPoints = 8`. Each assembles its group 70 flags by hand in `dxfOutFields` and decodes them by hand in `dxfInFields`: closed from bit 1, and the quadratic type only when bit 4 is set and the curve type equals 5. The only real difference is that the 3D polyline starts from its own `k3dFlag = 8`. Both `getProjectedCurve` implementations clear `projected`, reject fewer than two points with `eInvalidInput`, wrap the points in an `AcGePolyline3d` and call `ovdb::projectCurve`. That is also the only reason either file includes `AcGePolyline3d.h`.

I want one definition for each of these. The flag bits and the curve type are pure DXF filing facts, so they belong next to the other filing helpers that both files already include. I'll move the three constants there, along with a small function that ORs the closed and spline-fit bits onto a caller-supplied base, and a predicate for "spline-fit bit set and curve type is quadratic". Passing the base in lets the 3D polyline keep `k3dFlag` local, because no other class uses it, while the 2D polyline passes 0. I'm choosing a helper over a shared enum or a common base class because the two classes share nothing else structurally. A base class would be far more churn than the duplication justifies.

For projection, the pattern "points in, projected curve out, with the empty and one-point guard" moves into a points-based projection helper in the curve geometry code. The 3D caller then shrinks to one line, the 2D caller keeps its segment sampling but ends in one call, and both drop the `AcGePolyline3d` include. I still need to check that the helper really nulls `projected` and returns `eInvalidInput` for fewer than two points, since both callers depend on that today. The span point count of 8 moves alongside `quadraticFit` as a shared constant, because both polylines pass it straight into that function.

`AcDb2dPolyline::transformBy` builds a perpendicular axis, maps it and the second in-plane axis through the transform, and takes three things from that. The scale is the length of the mapped x axis. The thickness factor is the length of the mapped normal. The new normal is the normalized cross product of the mapped axes. That last choice is what keeps bulge signs valid under a mirror. This is the same computation circular entities need, so I'll use a shared plane-image result that carries scale, rise scale and normal. It must compute exactly those quantities, especially the cross-product normal rather than the mapped normal. Otherwise mirrored polylines would flip their arcs. The existing comment about bulges keeping their sign stays.

Some details must not shift. The 2D polyline writes group 75 only for a quadratic fit, while the 3D polyline always writes it, as 0 when simple. Both keep that. A file with the spline-fit bit set but a curve type other than 5 still reads as a simple polyline. The closed bit is read independently of the type.

Tests should round-trip through DXF open and closed, simple and quadratic polylines of both kinds, and check the exact group 70 and 75 values, including 8 plus the bits for 3D. They should read a spline-fit flag with curve type 6 and expect the simple type. Projection of a polyline with zero or one vertex should return `eInvalidInput` with a null result. A mirrored 2D polyline with bulges should keep the same arc geometry, with thickness scaled by the transform.